A test that needs a fixed clock for one report save has to swap process-wide folder hooks in and out around it. The clock, write observer and lock-wait and notice callbacks should belong to the folder being written. That way a save in one place cannot leak its settings into another.

Today the CLI test that checks a repaired partial tail builds a small local struct. Its constructor sets a StillClock into a files::FolderHooks, installs it with InstallFolderHooks and keeps the previous hooks. Its destructor puts them back. The save itself is AppendReport(folder.path(), Sample()). So the clock that names the moved-aside file reaches the writer only through global state. Anything else writing during that window would see the same clock. Restoring also depends on the destructor running in order. The CLI's CliFolderHooks and the change-counter test do the same dance.

I'm moving these settings onto the folder value. AppendReport will take a files::DataFolder built from a path plus RecordFileOptions. The test then just makes a StillClock, sets options.clock, and passes {folder.path(), options}, with no install or restore step. I'm not keeping a default-options overload of AppendReport beside the global hooks, because that would leave two ways to configure the same write. The include changes from folder_hooks.h to data_folder.h. Other AppendReport and DeleteReport callers, the CLI's writing context and the observer-based change-counter test all move to the same form. The test should still pin down that after the clocked save, verify exits with status 1 and reports the partial tail and where it was moved.